The encoder can only code at its built-in rate, and callers have no way to ask for a different bit rate or to learn which rates a given channel count and sample rate allow. We want a target rate in whole kbit/s that can be chosen through the C interface before coding starts, along with a way to query the accepted range. A rate asked for too late, or out of range, should be refused with a clear status. The stream should come out close to the chosen rate. Choosing 0 should keep today's output unchanged.

The API tests check that every status has its own text. The known list stops at ZOLVAN_ERROR_FINISHED, and -9 is still counted among the unknown values. But the header already defines ZOLVAN_ERROR_TOO_LATE as -9, with a text about making the setting before the first block. That check passes only because that text differs from the known ones, so the status goes untested. I add it to the known list and move the unknown probe to -10. The bit rate setting makes that status reachable from ordinary use, so it has to be covered.

The range query gets its own table test. The rule I want to pin down is 320 to 8192 bits per channel per block of 1024 frames, converted to kbit/s and rounded inwards. For mono at 44100 Hz that gives 14 and 352, from 13.78 and 352.8. I also want a few larger cases, such as 3 channels at 192000 Hz. One edge case is deliberate: mono at 100 Hz has no whole number inside the range. It still returns OK but gives 1 and 0, so callers can see the range is empty rather than getting an error. Zero or nine channels, or a sample rate of 0, are bad arguments and must leave both outputs untouched. A null pointer for either output is a null argument.

The setting test runs on the two golden inputs. Both ends of the range and 0 must be accepted. Values one past either end, -1, INT_MIN and INT_MAX must be refused. I want INT_MAX in particular, because a naive kbps-to-bits conversion could overflow there.

Two ordering rules also matter. First, a block call that fails with ZOLVAN_ERROR_BUFFER_TOO_SMALL must not count as the first block, since nothing was coded. Second, after a real block, valid values (including 0) give ZOLVAN_ERROR_TOO_LATE, while an out-of-range value still gives ZOLVAN_ERROR_BAD_ARGUMENT. That means the argument check runs before the timing check, which matches the wrapper as written.

The last setting before coding is 0, meaning the built-in rate, so the stream must equal the golden .zlv byte for byte. That one comparison also shows that the refused settings left nothing behind.

The TOO_LATE text is being reworded at the same time. I only assert that it contains "before the first block" and differs from every other status down to -10, so the exact wording stays free.

For the rate actually reached, I code 10 seconds of demo audio: mono at 44100 Hz at 64 kbit/s, and stereo at 48000 Hz at 96 kbit/s. I count the whole stream, header included, and the real channel count, and allow 3%. I considered counting only payload bytes, but users judge rates by file size, so the whole stream is the honest measure. Hitting the rate means little if the result does not decode, so I feed the stream back through ApiDecoder. It must finish OK, not be cut short, and yield the rounded-up number of blocks for the input length.

The tuned strategy's own rate test, and the settings scaling in the quantizer tests, belong to other files. Here I keep to what a user of the C interface sees.